The "Ours/Mode2Chain" benchmark strings the mode-2 conversions together by hand: demosaic, hue, a separate gamma pass, a separate contrast pass, a copy, sharpen, brightness. That no longer matches what the processing chain does, since gamma and contrast now run together in one pass when both are set. It also covers only colour mode 2, while the OpenCV side now benchmarks the chain for any mode. We want chain benchmarks that measure the real chain, for every mode, so our numbers and OpenCV's stay comparable and don't drift from production code.

Right now `OursMode2Chain` makes an 8-bit raw frame and two 24-bit frames. In each iteration it runs `DemosaicInterior8` and `DemosaicBorder8`, then `Hue24`, `Gamma24_32` and `Contrast24_32` as separate in-place passes. It memcpys the picture into the scratch frame for `Sharpen24_32`, then runs `Brightness24_32`. It is registered as "Ours/Mode2Chain" in microseconds. The trouble is that it copies the chain's logic instead of running it. `CProcessingChain::Finish` now sends gamma and contrast through one combined conversion when both are active, so this benchmark times a pass the product no longer makes. The OpenCV counterpart has also become a per-mode `Chain(state, mode)`, and a mode-2-only hand copy can't pair with it.

I could patch this function to call the combined gamma-contrast routine and add versions for the other five modes. That means six hand-kept copies of the chain, and they drift again the next time `Finish` changes. So I'm taking the chain benchmark out of this file, which is best left for single-routine benchmarks through the `OURS` macro. The whole-chain measurement probably belongs where it can drive the processing chain itself for each mode. I still need to check where that lands and that it registers per-mode names matching the OpenCV ones.

Leftovers need checking. `g_demosaic`, `g_hue`, `g_gamma`, `g_contrast`, `g_sharpness` and `g_brightness` must still be used by other benchmarks, or the build will warn about unused globals. `<cstring>` and `bench::CAllocationCounter` may also have lost their last user here. Any script or report that compares "Ours/Mode2Chain" with "OpenCV/Mode2Chain" by name needs updating. A replacement benchmark should pin down that each mode covers the same steps as its OpenCV partner, that the loop allocates nothing, and that items processed is width times height per iteration.